In the compare tab, changing the rank, a weight or the number of candidates listed after a comparison has finished still leaves the old results looking current. The summary should say they are out of date, and the table should be greyed until the settings match again. This matters because otherwise users can read a ranking that no longer fits what they chose.

Today Show writes the status text itself, and the only out-of-date case it knows is changedTo. That is the case where the plan's options changed after the comparison. The result keeps the advice, and advice.rank records which rank was used. But nothing records the spin-box numbers (weights and Top) the run used, and nothing reacts when the rank combo or the numbers change. I'll store the numbers in the result, taken when the run starts so they match what the adviser actually ran with. I'll move the status wording into a separate function that is connected to the rank combo and to each box's valueChanged. It compares the current settings against the stored ones, so setting a value back clears the warning. I won't simply set a dirty flag on any edit, because a flag could never clear. Only the changedTo message shows when both apply. Greying should use the same look the plan's tables use for out-of-date data.

The test should cover three things. After a run, changing Top to 3 gives the settings-specific warning. Setting it back to 2 removes the "已过时" prefix. Changing the rank to Loss marks the results stale again. Then restore Weighted, so the later check on persisted settings still sees the expected state.